Two places pair each browser's id, display name and support level for a feature. Each does it by fetching the id list and the display-name list separately and zipping them by index. The pairing should come from one place in the browser list, so every caller shows the same per-browser support in file order.

FillSupport asks TBrowserList for the ids and the display names as two separate vectors. It clamps to the shorter one and calls TBrowserList::Support for each id. The about/support output file has its own SupportRows helper with its own BrowserRow struct that does the same zip. Both rely on two lists that are built separately staying aligned. Neither has any reason to hold the ids apart from the names. I'd rather the browser list walk its own browsers_ entries once and hand back (id, name, support) rows, because then the pairing cannot drift.

Making a shared free helper would still go through the two-vector zip. A member that iterates the table directly is simpler and sits next to Support. Semantics to keep: a null info yields no rows, because the text output prints "support: unknown" on an empty list. FillSupport passes &record, so it always gets one row per browser. A test should check the order, and that each name matches its id and support level.